While a large file downloads, or the connection is slow, the launcher can go several seconds without sending any progress event. The progress page takes that silence for a stall, even though bytes are still arriving. The page should keep getting regular updates, with fresh speed and ETA, for as long as data keeps coming in.

Right now `add_downloaded` only does a relaxed `fetch_add` on `downloaded_`. Events go out only when `emit` is called at step or file boundaries, so one big file produces nothing between its start and its end. My plan is to let the byte counter itself trigger a heartbeat. If no event has gone out for `kHeartbeat` (500 ms), `add_downloaded` re-sends the last message, percent and indeterminate flag through `measure`, which gives the current step snapshot and a fresh speed and ETA. For that I have to record the last event's time and contents in `emit`. I also need to serialize emission under a mutex so that one event never overtakes another.

Chunks arrive on download threads, and I don't want them blocking on each other, so `add_downloaded` uses `try_to_lock`. If another thread is already emitting, that event carries these bytes anyway. I skip the heartbeat until some event has been sent. I copy `last_message_` before calling `emit_locked`, because it reassigns that string. A test should cover three things. No heartbeat fires before the first emit. No heartbeat fires within 500 ms of the last one. Once the interval has passed, a repeated event goes out with the same message and percent.